When the Bluetooth LE link to a dive computer drops in the middle of a download, the whole job fails. The diver has to start again, even if the computer is back in range a moment later. The failure text also mixes up a computer that refused the link with a link that was simply lost. A link that goes quiet without BlueZ reporting it can leave a read waiting as long as the backend allows.

What is wanted: the agent notices a lost or silent link, reconnects, and says so. The document should hold every dive exactly once, as if there had been no drop. With no retries allowed, the job should fail at once and say where it was when the link went.

Today the stream's `lost()` writes a full sentence into `failure_`, which says the link to the address was lost. That same field is what `failure()` returns for a refused link, and the download code shows it to the diver. So a drop and a refusal look the same to the caller. `read()` and `poll()` wait exactly as long as the backend asks, and a timeout tells nobody anything. If I want to reconnect, the download layer needs to tell three things apart: BlueZ reported the link gone (and why), the link went silent, or the computer refused.

I'll keep `failure_` for refusals only and put the raw reason in a separate `lostReason_`. When the reason is empty I fill it with "the link ended", because `lostLink()` tests for an empty reason and would otherwise miss the drop. The log line still names the address. The diver-facing wording moves up a level, where the computer's name and the dive number are known, so the stream stops building that sentence itself.

For silence, I cap each wait with a configurable `silenceMs_`, where a negative value means no cap. The cap takes the smaller of the two waits, and a negative backend timeout falls through to the silence value. `silent_` is set on any timeout and cleared on any data, so a caller asking about it sees the result of the last read or poll. `poll()` does the same min computation inline, since the wait it uses is the poll's own argument and not `timeoutMs_`.

The opener has to set the silence from the retry settings. A failed device open should count as a drop. Tests should pin three things: a drop in the dive list, inside a dive, and after the last byte each give the whole document with every dive once; `--retries 0` fails at once with the located message; and no "Error opening device" text leaks into that message.